Many storage methods return a success flag or value that callers silently drop, so it is impossible to tell a deliberate ignore from a forgotten error check. I want the compiler to flag any ignored result from these methods, while every place that ignores one on purpose says so explicitly and still builds cleanly.

Separately, the sync-time update only works as a stand-alone call that takes the store lock itself. It also uses one false result both for "the time did not move forward" and for "the write failed". Batch work that already holds the lock needs to record the sync time and tell those two outcomes apart. The public sync-time call must keep its current results.

The storage header is marking its status-returning methods with [[nodiscard]]: Execute, Open, SaveSession, InsertMessage and the rest. This file has many call sites that drop those results on purpose. Examples are SaveGroup and SetGroupName refreshing the conversation title through SetConversationTitle, DeleteGroup calling RemoveConversation, SyncGroups, JoinGroup and QuitGroup calling SaveGroup or DeleteGroup, SaveDiscussion and SaveUserInfo setting titles, and ClearPublicServices and PurgePublicServiceConversations running plain Execute deletes. In some of these the method's own outcome comes from its main statement, and the follow-up call is best effort. I am keeping that behaviour and writing (void) in front of each call so the intent is visible and the new warnings stay quiet. Turning these into hard failures would change what callers see, which is a separate decision.

SetSyncTime is the real design change. Today it takes ScopedLock on lock_ and reads the stored sync_time for userId_. The other branch of that read runs ExecuteUnlocked("DELETE FROM QXT_SYNC"). It then returns false when stored >= time, because the stored time never goes back, and otherwise returns the result of the REPLACE. A batch path for received messages is appearing next to InsertMessageUnlocked, probably built around the new ReceivedRow and StoreReceived. That path already holds the lock and needs to advance the sync time inside the same hold. Calling the locking version from there would either lock again or force the batch to release the lock partway through. Also, a false from it cannot tell "already up to date", which is harmless in a batch, apart from a failed write, which should fail the batch.

So I am splitting the function into a lock-free body and a thin locking wrapper, following the InsertMessage/InsertMessageUnlocked pattern. The body returns true on success, including the no-op case where stored >= time, and false only when the REPLACE step fails. An optional changed pointer reports whether a row was actually written. The pointer is cleared on entry when it is not null and set only after StepDone succeeds. The public SetSyncTime returns the body's result combined with changed. That gives exactly the old contract: false when not newer, false on a failed write, true when the value advanced. Existing callers need no changes.

There are a few edge cases. With a null changed pointer, only success or failure is reported. An equal time counts as not newer, because the comparison stays >=. The branch that deletes QXT_SYNC rows still runs, and its result is ignored explicitly. The body assumes the caller holds lock_ and the store is open; the wrapper checks IsOpen itself.

Other changes go along with this. The header has to declare the unlocked variant, and any new [[nodiscard]] declarations in the header will surface more ignored results elsewhere. Those other files, such as the message insert path and Open's schema creation, get the same explicit (void) treatment. I should also check that nothing outside this file relied on SetSyncTime's results being discardable without a warning.

Tests should pin down the following. SetSyncTime with a newer time returns true and stores it. With an equal or older time it returns false and leaves the stored value unchanged. The unlocked variant, called under the lock, returns true with changed false for a stale time and true with changed true for a newer one. The group, discussion and public-service operations keep returning what they did before, even when the follow-up title or conversation update does nothing.